A story event sometimes needs to turn an existing character into a different kind. Today this means recreating it in place, which loses its personal name, gender and picture. If the new kind's template has a level of its own, that level also overrides the one the story asks for. We need a change of kind that lands at the requested level (or the character's current level when none is given). It should keep the personal name unless that was cleared, keep gender and picture when asked, leave the character healed, and change nothing for a type outside the templates.

CreateChara already rebuilds a record in place as a new kind. Per its header comment, it keeps the serial, items, affinities, ages, birthday and morale, and rolls every stat anew. It does not keep the personal name, gender byte or appearance. After it runs, the record's level can differ from the one passed in, probably because the kind's template supplies its own. So I'm adding a wrapper, RebuildCharaAsType, rather than changing CreateChara's keep semantics that other callers depend on. The wrapper returns 0 for type < 0 or type ≥ kCharaTemplateCount, leaving the record untouched. A level of 0 means the current templ.level. It saves the name, gender and appearance, then calls CreateChara with ORIGIN_OTHER. If the resulting level is not the wanted one, it zeroes the level, calls RaiseCharaToLevel, and resets exp and expNext from ExpForNextLevel. It then restores the name only if the saved one was non-empty, and restores gender and appearance per a small REBUILD_KEEP_* bitmask. It finishes with RecalcCharaStats, which probably heals the character.

The story staging callers should bound templates by kCharaTemplateCount in the same way. Tests should pin down several cases: the character's own level, an explicit level, an explicit level below a kind's template level of 20, and each keep flag. They should also check that a cleared name falls back to the kind's name, that serial and equipped weapon stay, that HP equals max HP, and that an out-of-range type returns 0 and leaves the record unchanged.